Looking for tags like "</head>" without regard to case goes through QString::indexOf with Qt::CaseInsensitive, which is slow on the large pages every run passes through. The fast hand-written search for tags and characters stays private to one source file. It should be shared across the code and must find exactly what the case-insensitive search finds.

Right now one source file has three static helpers. MatchesAt compares lower-case ASCII patterns with their letters case-folded, and it also accepts U+017F for "s" and U+212A for "k". NextChar is an SSE2 scan for a single character. FindTag walks from each "<" and checks it with MatchesAt. Elsewhere, AddToHead still calls page.indexOf("</head>", 0, Qt::CaseInsensitive). I will move the helpers into the shared string utilities and declare them in this header as IndexOfChar, MatchesIgnoringCase and IndexOfTag. The calling file then loses its emmintrin include and its copies and calls the shared versions. AddToHead switches to IndexOfTag and returns early when the markup is empty, so it no longer searches at all in that case.

IndexOfTag scans for the pattern's first character exactly as written. That only works when the first character is not a letter, so I assert that. An empty pattern returns `from` clamped to the text size. The comparison must agree with Qt for every character. A randomized test should mix the long s, the Kelvin sign, dotted İ and dotless ı, plus random starting offsets, and compare the result against QString::indexOf with CaseInsensitive.